The concurrency test that runs audio, state save/restore and editor open/close together plays audio for a fixed three seconds of wall-clock time. On a slow machine, such as a sanitizer build or a loaded CI runner, the state thread and the editor sessions may not get far in that window. The test can then pass without the three threads ever overlapping much. I want every run, on any machine, to cover the same minimum amount of concurrent work. If a run cannot reach that within a very generous limit, it should fail with a clear message saying how far the state and editor work got.

Right now the audio thread in audioStateAutomationAndEditorTogetherStaySafe loops until three seconds of real time have passed. The only progress check afterwards is EXPECT_GT (blocks, 10). The state thread and the editor loop on the message thread run independently, and nothing records how much of their work overlapped with audio. On a fast machine three seconds is plenty. On a slow one the audio loop can finish before the state thread has done many round trips or before any editor session has finished, so the overlap the test exists for is never checked.

The fix is to end the audio loop on progress rather than time. I'll count completed state rounds and editor sessions in atomics. The state thread bumps stateRounds after each save/restore, and the main thread bumps editorSessions after each editor has been shown and pumped. The audio thread then plays until it has done at least 100 blocks, 40 state rounds and 3 editor sessions. A larger fixed time budget would only move the problem. A progress condition gives the same coverage on every machine, which is also the direction the stress test and the renderer wait are taking.

A condition loop can spin forever if something hangs, so I'll keep a wall-clock ceiling of 600000 ms. It is far above any honest slow run and only there to catch a fault. When the audio thread passes it, it sets overLimit and breaks. The test then uses ASSERT_FALSE (overLimit), with a message that prints the limit in seconds and the counts reached, so a timeout is easy to diagnose. The remaining nonFinite and allocation checks are not meaningful after an aborted run.

One edge case: the state thread and the editor loop have their own end conditions, which probably depend on audioDone. They must keep producing rounds while audio keeps waiting on them, or the two sides could stall each other until the limit. I need to check how those loops decide to stop. The old EXPECT_GT (blocks, 10) goes away, because the loop condition now guarantees at least 100 blocks on any run that does not hit the limit.